When the benchmark run includes a server stall, the report still judges the "age: pitch served to packet" row against its normal p99 limit. Through a stall the packets carry readings from before it, so their age grows to the stall's length and the row fails for an expected reason. The row should still report the age but note that it was held through the stall, with no verdict.

Right now `Run` prints the age row with a limit string, "p99 <= frame + 50 + 5 = " in game-loop mode and "p99 < " otherwise, followed by `ageLimit`. Its verdict is `age.count > 0 && age.p99 <= ageLimit`. Further down, the code already calls `SeenStall(serverLog)` inside an `if` and uses it to count the answers owed through the stall. When a stall occurs, packets sent during it hold the last values served before it. Their age therefore roughly equals the stall's length, and the p99 blows past `ageLimit`. The row then reports a failure that is really just the stall the run is measuring.

I'll call `SeenStall` once, before the age row, and keep the resulting optional in `stall`. When a stall is present, the age row still shows the measured `age` so the figure stays visible, but it gets the note "(held through the stall)" and an empty verdict. Otherwise the row keeps its current limit and verdict. The later stall block then tests the same `stall` instead of calling `SeenStall` again. The "packets with a served value, without" row is unaffected and keeps its verdict. A test should run once with a stall and check that the age row has no verdict, and once without a stall and check that the limit and verdict still appear.